The tests for the logbook item and the rotation model still set and compare duty types as bare integers: 1 for flight duty, 3 for simulator, 2 for leave, and so on. A reader has to know the numbering by heart, and a typo in a number goes unnoticed. The tests should name the duty types the way the rest of the model does, so they read clearly and hold up if the numbering changes.

In this test file, TFlugbuchitem's Typ is set and checked as plain numbers. In AssignCopiesTheMarksButNotTheLogbookFields the target gets Typ = 3 and the test checks that Assign leaves it at 3. In PropertiesReachableByBindingPaths the leg gets Typ = 1. Those numbers mean simulator and flight duty, and nothing in the file says so. The core/EinsatzTyp.h header has named constants for the duty types, so I include it here and write etSimulator and etEinsatz instead. The values stay the same, so the behaviour being tested is unchanged. Typ remains an int, and the constants compare directly against it in EXPECT_EQ.

I am changing the neighbouring test files the same way so the suite is consistent. That covers the rotation tests, which use etKeiner where they had -1 and etUrlaub, etTeilzeit and etReserve in their tables, and the duty-day tests, which use the names in LegSpec defaults, Flight's default argument and the GetTyp cases. Gelandet = 1 in this file is a landings count, not a type, so it keeps its literal. I also leave the comment "A leg of type -1 is refused" alone, since that is what the number means there. The check is simply that every file still compiles and every test keeps passing with the same values. Replacing 3 with etSimulator should not change any result.